When a caption value for User1 to User5 is changed in the Values List window, any record editor that is already open keeps showing the old captions until it is closed and reopened. The editor should show the new captions as soon as the value is saved. Also, Ctrl+F from an editor should open the same find window the other directory windows use. That window works from a data source, which lets people be found by name. Finally, the editor's keyboard handling (Esc, Ctrl+F, Ctrl+comma, Ctrl+full stop and their Shift forms) should behave exactly as it does today while being shared with the other windows that need it.

Right now RecordEditorForm builds its caption statement with a private helper that selects one category's values ordered by Sequence. It reads the captions once through LoadUserFieldLabels. Nothing re-runs that query afterwards, so the Values List window has no way to tell an open editor that a caption changed. The header already gains a small interface for windows that show the five user-field captions of one category. I'll make RecordEditorForm implement it. Its reloadUserFieldLabels requeries m_labelQuery only when the query is active, then calls LoadUserFieldLabels again. When the query isn't open yet there is nothing stale to refresh, and LoadUserFieldLabels probably opens it itself as it does on first load. That still needs a look before I rely on it. The caption SQL moves to FormParts::userFieldLabelSql so every window over user fields uses the same statement instead of each keeping its own copy.

For find, the editor currently hands dataset() to the main window's findInDataset hook. The main-window hooks are changing to findInDataSource, which takes a DataSource and picks the search by the source's object name: organisations, people, calls or actions. So findRecord passes *m_source. The guard stays in place: when the dataset is editing, the function returns early because moving to another row would save or drop the row being entered. The organisation browser makes the matching switch to OrgDataSource, and the editor and browser tests change their fakes to read source.dataset().

The key handling is three pieces: whether Esc belongs to the focused control, whether the key is Ctrl+F, and which navigator move a Ctrl or Ctrl+Shift comma or full stop means. Two of them live in an anonymous namespace here and the Ctrl+F test sits inline in handleKey, and other record windows need the same rules, so they move into a shared RecordKeys unit. I'm also dropping the intermediate Move enum. moveButton returns an optional DBNavigator::Button directly, which removes the ternary chain that mapped Move to a button. Keypad modifiers are still masked off. Ctrl+Less and Ctrl+Greater still mean first and last for layouts that report those keys when Shift is held. Esc still goes to a DBEdit or DBMemo holding modified text, or to a combo box whose list is open. With this, the QComboBox and QAbstractItemView includes are no longer needed in this file.

One behaviour to preserve exactly: a move key is still consumed (handleKey returns true) even when the move is skipped. A move is skipped when there is no active dataset or when a row is being entered. If the key weren't consumed it could fall through to the focused control. The navigator action still runs inside runGuarded. The lambda captures by reference, which is fine because it runs synchronously while the button is still in scope.

Other pieces outside this file are needed. The Values List window has to walk the main window's references to open editors and call reloadUserFieldLabels after a caption save. The main window has to implement findInDataSource by object name. Any remaining callers of the old hook name need updating.

Tests should cover several things. Ctrl+F in an editor in view mode calls the hook with a source whose dataset is the calls, and the row the find chooses becomes current. In adding mode, Ctrl+F and Ctrl+full stop neither search nor move. The browser should still untick All Orgs before finding and should pass the organisation source. A further test should save a caption in the Values List and check that an open editor's label text changes without reopening. Unit tests on RecordKeys should cover each modifier combination, including Ctrl+Alt, which must give no move, and Esc in a modified edit versus an unmodified one.